When the main window is resized, the docked output pane does not give the forms enough room. The forms should keep at least two thirds of the window's height, and the pane should shrink to make that so. It should go no lower than the smallest height it can show its messages in, so the workspace stays usable.

Today resizeEvent adjusts the pane straight after QMainWindow::resizeEvent. At that moment the dock layout probably has not yet applied the new size, so m_mdi->height() may still be the old value and the computed shortfall is wrong. The target is also only half the window. I'll move the fitting into its own member, FitOutputPane, declared in the header. I'll call it through QTimer::singleShot(0, ...) so it runs after layout. I'll keep the early return when the pane is missing, hidden or floating.

The floor is currently a hand-tuned three font lines plus 32 pixels. I'll take the floor from m_output->minimumSizeHint() instead, so it follows the pane's own layout. The target becomes height()*2/3. resizeDocks is still only called when the new height is below the current one, so the pane never grows. A test should resize the frame small and check that the MDI area holds at least two thirds of the height, and that the pane stays at or above its minimum hint.